The history close import reads its CSV with its own small splitter and accepts dates only as YYYY-MM-DD. Every other part of tfport reads CSV and dates a different way, so a file or a date that works elsewhere can be refused here, or accepted in a slightly different way. Its refusals are also vague. A bad date only says "not a date as YYYY-MM-DD". A symbol the portfolio cannot store is reported as "not UTF-8 text" even when the bytes are valid UTF-8. The import should follow the same CSV and date rules as the rest of the program. It should report exactly why a line is refused, and still give the right line number.

Today `ParseCloseCsv` walks the text one line at a time, splitting on '\n' and dropping a trailing '\r'. It refuses any line longer than `kMaxCloseLineBytes` and any line holding a carriage return or a zero byte. It splits fields with a local `SplitFields`, which tolerates blanks around a quoted field. The first non-blank line must be the date,symbol,close header. Each row then goes through `CheckRow`, which uses `ParseIsoDate` and the bool form of `Utf8ToWindows1252`. Two things follow from this. The CSV dialect here is private to this file. The date rules differ from the rest of the program, which reads dates through `ParseDateText`.

I want to drop `SplitFields` and hand the whole text to the shared `ReadCsv`. It returns records, each with its fields and its starting line, or else an error with `errorLine`. Line numbers in refusals stay right because each record carries its own. I keep the `refuse` lambda but have it take the line number as a parameter rather than capture a running counter. The header check moves out of the loop onto the first record, with each header field trimmed first. Data fields are trimmed into a reused vector before `CheckRow`. A record that is a single blank field is a line of blanks and is skipped, as blank lines are now.

Zero bytes need care. The shared reader probably should not be trusted to reject them. So I scan for '\0' before parsing and count the newlines before it to give the line number. The message becomes "the line holds a zero byte". A bare carriage return inside a line is no longer refused here. That becomes the shared reader's business, so the test that expected that refusal goes. The explicit line-length check also disappears from this function. Whether the shared reader bounds line or field size still needs a look.

In `CheckRow` I switch to `ParseLocalDate`, which returns a reason. The refusal becomes "the date " followed by that reason. That reason will say whether the text has the wrong form, names no calendar day, or falls outside 1970 to 2038. The after-today check stays. For the symbol I use the `Utf8ToWindows1252` form that returns an `STextConversion`. If `bOk` is false the message is "the symbol is not text the portfolio can hold". That covers both bad UTF-8 and characters Windows-1252 lacks, and such a character is refused, never mapped to another. Other users of the old `Windows1252.h` change with this, including the sqlite `FromDb` helper and the history command, which now takes dates the program-wide way.

One behaviour differs. The spreadsheet test had blanks between commas and a quoted field. The shared reader probably reads the quote strictly, so that test line becomes `,"VOD.L",` while the blanks around unquoted fields stay. An unclosed quote now reports the reader's own reason after "the fields are not comma-separated values: ".

Tests should pin each new date reason with its line number. They should pin the refusal of a valid UTF-8 symbol outside Windows-1252, and the zero-byte line number. They should cover the unclosed-quote text, a blank line between rows, and a last line with no line end. They should also confirm that the row limit and duplicate detection still refuse on the right line.